Reply waiting and job-file name collection on a controller connection have gaps. When a connection closes, a request blocked waiting for its reply keeps waiting until its timeout, or forever if it waits without limit. A reply that arrives after its waiter gave up can still answer the next request. Job-file name messages (0x5534) are appended to the per-robot lists whenever they arrive, even when nobody asked for a listing, and there is no cap on how many names are kept. The store should then grow only during a listing, and only within a fixed limit.

Today waitForDelivery blocks on condition_ until ready_ is set, either without limit when timeoutMs is 0 or until a deadline. Nothing else can wake it. When the connection goes away, a waiter with timeout 0 hangs for good, and one with a long timeout keeps its caller stuck for the full time. I want to end every current wait at once and make later waits fail at once, until the connection resumes. I give the base class an aborted_ flag under mutex_, plus abortWaits, which sets the flag and then calls notify_all outside the lock, and resumeWaits, which clears it. The wait predicate becomes "ready_ or aborted_". After waking, if ready_ is still false, the wait returns false. The order of those checks matters. If a delivery is already there while waits are aborted, I still take it, because that frame really arrived and throwing it away would be surprising. So the function checks ready_ first, and aborted_ only decides whether to keep waiting.

The second waiting problem is a stale reply. If a waiter times out and its reply lands afterwards, ready_ stays set, and the next request of the same code returns immediately with the old text. Clearing the flag at the start of each wait would also drop a reply that came quickly, before the wait began. A separate discardDelivery that clears ready_ and delivered_ lets the caller forget leftovers at the right moment, probably just before it sends. Requests with the same reply code on one connection can still take each other's replies. The header therefore also exposes an exchange mutex that a request holds from send to end of wait. The callers still need a look to actually use discardDelivery, abortWaits, resumeWaits and the exchange mutex.

For RecvAllJobFileName, getAllJobFileName appends every listed name to names_ for as long as the object lives. An unsolicited stream of 0x5534 frames grows memory without bound. I add a collecting_ flag under namesMutex_. startCollecting empties the lists, resets the counters and turns collecting on. stopCollecting turns it off but leaves the lists, so the caller can still take them. While collecting, names count against kMaxNames and kMaxNameBytes across all robots. The count stops the loop. A name that would push the byte total past the limit ends the frame, which is simpler than skipping it to hunt for a shorter one. takeJobFileNames resets the counters along with the swap. storedNameCount makes the bound observable, and namesMutex_ becomes mutable for it.

Delivery signalling is unaffected. ready_ and delivered_ are still set for frames that arrive outside a listing, so anyone waiting on the code still wakes. If getAllJobFileName throws on deeply nested text, the flag assignments after it never run. The frame is dropped with the flag left as it was, and I note that at the call site.

Tests should pin several things. A discarded delivery must not answer a later wait, while one delivered after the discard must. abortWaits must end both an unlimited and a long wait quickly and make later waits fail. A delivery present during the abort must still be taken, and resumeWaits must restore normal timing. For names, frames sent while not collecting must store nothing but still signal. Collecting must stop at exactly kMaxNames, in arrival order. Names sent after stopCollecting must be ignored, takeJobFileNames must reset the count, and long names must hit the byte bound.

The existing accumulation test needs startCollecting first, since names are no longer kept by default.